Several pages each track for themselves which account they last held, so they can keep a draft through a sign-out but drop it when a different account signs in. The room detail page, the player page and the studio each do this in their own way. The rule should live in one place so the pages behave the same.

Today RoomDetailViewModel records m_account in environmentReady(). On each profileChanged() it compares the signed-in profile against m_account and resets the task title to "作業中" only when both exist and differ. It updates m_account only while someone is signed in, so a sign-out keeps the old account. PlayerPageViewModel and StudioViewModel repeat this same bookkeeping with m_heldAccount and m_sheetOwner. The base class already tracks m_profile. I'm moving the held account and the "another account" verdict into the base class, computed before profileChanged() runs, and exposing it as isAnotherAccount(). Each page then only asks that question. A lighter option would be a shared helper that each page still feeds its own stored account, but that keeps three copies of the state.

In this file, environmentReady() keeps only the m_rooms setup. The m_account member goes from the header. The base class has to set the held account on first setup and keep it through sign-outs, and the studio's environmentReady override goes too. Tests should pin down three cases: sign-out then the same account keeps the title, a different account resets it, and the first sign-in on a fresh page does not count as another account.